Cutting line segments to the drawing area goes wrong when an end point lies very far out, near the limits of the double range. The cut point is worked out from the end points' difference, which at those magnitudes loses every digit the box needs. The cut end then lands off the box edge, or even outside the box. Line figures such as those now written as SVG drawings should keep every cut end exactly on the edge it was cut at, and never outside the box, however far out the original ends lie.

Today CutToBox runs Liang–Barsky with two scalars, enter and leave. It moves a cut end to from + t·d on both axes. Ends inside the box are left alone, which is right. But when a or b sits near the edge of the double range, dx or dy is so large that q/p and then t·dx can't recover a coordinate accurate to the box's scale. The result can miss the edge it was cut at, or fall outside [low, highX] × [low, highY]. Output that takes coordinates at face value, such as the SVG polylines, would then carry wrong or huge numbers.

I could clamp the computed point into the box and stop there. But that only bounds the error: an end that should sit on x = low could still drift anywhere along the box. The clip already knows which edge set each of enter and leave. So I'll keep that with the parameter, as a small record of t, which axis and the edge value, and update it only when t strictly improves. When I build the cut point I clamp both coordinates to the box, then overwrite the coordinate on the cutting axis with the exact edge value. The other axis is still found by interpolation, so it is only as good as the arithmetic allows. That is why I'll say in the comment that the fix holds "on that axis". The p == 0 case and the enter ≤ leave rejection stay as they are.

A test should cut a segment whose ends lie near ±max double across the box. It should check that each cut end lies within the box and equals the edge value on its cut axis, and that ends already inside come back unchanged. The SVG render test counting Koch segments helps confirm ordinary clipping is untouched.